A mapping's duplicate-key index still allocates its hash and slot arrays, and the index object itself, from the general heap. The rest of a tree's storage is moving into tree memory, so the index should move with it. That way a tree's allocations stay together and are handled as one unit.

Pairs::Index is an open-addressing table. It keeps hashes_, one per entry, and slots_, which hold an entry position plus one, with 0 marking a free slot. Both are plain std::vector, so they use the default allocator, and the Index object itself is created on the ordinary heap behind a unique_ptr. Pairs, its entries_ vector, NodeList and NodeMeta's Extra are all switching to memory::InTreeMemory and memory::TreeAllocator. The index would be the last piece of a mapping's storage still outside tree memory.

The fix has two parts. Index derives from InTreeMemory so that whatever allocates it lands in tree memory, and both vectors take TreeAllocator of their element type. The methods that clear, grow or rebuild the index keep working as they are, because the vector interface does not change. I should confirm that TreeAllocator behaves correctly when copying or reassigning, since the index gets rebuilt when a Pairs is copied. A test should build a mapping with more than kIndexThreshold entries, copy it, and then do lookups and duplicate-key detection on both the original and the copy.